The benchmark base generator writes every message with the same tiny one-line body, about two dozen bytes. Real echomail messages are much bigger, roughly 1.5 KB each with headers. So the bases it produces are far smaller on disk than a real area holding the same number of messages, and benchmarks run against them understate I/O and frame-handling costs. The generator should write realistically sized message text by default. It should also let the caller pick a different text size on the command line, while keeping the existing PATH COUNT usage working.

Right now make_bigbase takes exactly PATH and COUNT. It writes each message from a static kText, a single "Benchmark message text.\r" line, and passes sizeof kText - 1 as both the text length and the total length to MessageWrite. The even-numbered half is stamped 30 days ago and the odd half 2 days ago. Only message count and age vary. Per-message size is fixed and tiny, so a base of a given count is nothing like a real area in bytes. Anything a benchmark measures that depends on frame size or file size comes out skewed.

I'll accept an optional third argument, TEXT, for the body size in bytes. When it is absent the default is 1200, which with headers comes to about 1.5 KB per message, as echomail does. The argument check becomes argc of 3 or 4, and the usage line and the header comment both gain [TEXT]. I'll reject values outside 1..60000 with exit code 64, the same code as the usage error. Zero or a negative number makes no sense. A very large value is unrealistic, and capping it keeps the size well within what the uint32_t length fields expect. A non-numeric argument parses to 0 through strtol and so gets rejected too.

To build the body I'll repeat the existing sentence into a std::string until it reaches at least textBytes, then resize it down to exactly that length. The last repetition may be cut off mid-line, which is fine for a benchmark. It means the text keeps the same flavour as before and no filler generator is needed. Both length arguments to MessageWrite become text.size(), cast to uint32_t, and the string is built once outside the loop.

Message numbering, the stamps and the error path stay unchanged. Existing callers that pass two arguments get bigger messages now, which is the point, but anything that assumed the old base size probably needs a look. A quick check is to generate a small base with an explicit TEXT and confirm that the stored text lengths match.